The desktop tests drive programs through a shell script with waits. When a step goes wrong, a long chain of generous waits can add up past the time CTest allows, so the test is killed and prints nothing about what it saw. I want every script to finish before CTest's limit and say which wait ran out. Typing several keys at once is also unreliable: a key that opens a menu can be followed by the next key before the menu is there to take it. Each key should be handled before the next one is sent.

Today each call to `within` sets its own end, SECONDS past now, and polls its command every 0.1 s until that end. `wait_limit` is 180. No limit covers the whole script, so several steps that each wait up to that long can together pass the time CTest gives a desktop test. CTest then kills the process, and any output that would have explained the failure is lost. The other waiters (find_window, wait_gone and the rest) probably all go through `within`, so bounding `within` bounds them too.

I'll add a script-wide deadline. `script_limit` is 480 s and sits below CTest's limit. `script_end` is computed once, when the functions are sourced. `within` caps its own end at `script_end`, so every wait stays inside the overall budget and nothing else has to change. When a wait hits the end and that end is the script deadline, it prints one line to stderr naming the command it was waiting for. A `script_late` flag makes sure that line appears only once, since every later wait whose command does not already hold would also fail right away and repeat it. A wait that runs out of its own SECONDS before the deadline prints nothing new and returns 1 as before. I'd rather do this than shrink `wait_limit`, because a single slow start on a busy machine really can need that long. The header comment should explain the deadline and the one-time message.

`keys` currently sends all keys in one xdotool call, then waits for quiet once. That leaves no gap between keys, so a key that opens a menu can be followed by the next key before the menu exists. I'll loop over the keys instead. For each one: send it, query the focus so the display has taken it, then wait for quiet. A key given with a modifier, such as a ctrl combination, is still one argument, so it is still sent as one key. The comment above `keys` needs to say this.

A test should check two things. First, a script that waits on something that never happens ends before CTest's limit and prints the deadline line exactly once. Second, a key that opens a menu, followed by a key that picks from it, actually picks the item.